The dynamics benchmark file does two jobs. It times the whole processBlock of a ChannelAudioProcessor and also the dynamics engine on its own. The whole-plugin number belongs with the plugin's other cost measurements, not in a file about one engine. The engine benchmarks should stay in this file at 96 kHz, the processing rate of a 48 kHz session. That way the engine's cost can be followed apart from the oversampler and the filters. Besides CPU seconds per audio second, the file should also report nanoseconds per stereo sample, so engine changes can be compared directly.

Right now the file defines hostRate as 48000, derives processingRate as twice that, and likewise derives processingBlock from a hostBlock of 512. It also defines a local reportAudioTime that sets a cpu_per_audio_s counter, marked as an iteration-invariant rate and inverted. Three benchmarks are registered. ProcessBlock builds a full ChannelAudioProcessor, can set the parameters for one band with negators off, prepares the processor at 48 kHz and runs processBlock on two noise channels. DynamicsEngineBlockPath and DynamicsEnginePerSample drive the engine directly through the block (vector-lane) path or the per-sample form.

The problem is scope. ProcessBlock measures the oversampler, the filters and everything else, so it is not a dynamics benchmark at all. Keeping it here also makes the file include ChannelAudioProcessor.h and carry a setParameter helper and host-rate constants that the engine benchmarks do not need. I plan to delete ProcessBlock, its registration, setParameter and the host constants. The remaining engine benchmarks will set processingRate to 96000.0 and processingBlock to 1024 directly. These are the same values as before, only written out, and the header comment will say that 96 kHz is the processing rate of a 48 kHz session. The whole-plugin measurement probably belongs with the harness-based benchmarks. The ProcessorHarness noise changes elsewhere suggest that work is happening, but where the processBlock cost ends up still needs a check so the number is not lost.

The cpu_per_audio_s counter should mean the same thing in every benchmark. So I will use a shared reportAudioCost from a common AudioCost.h rather than keep a private reportAudioTime in this file. That header needs checking: it must keep the semantics of cpu seconds per audio second, and it must take the per-iteration audio time as its argument, which here is processingBlock / processingRate.

The new counter is ns_per_stereo_sample. Each iteration processes processingBlock stereo frames. A counter that is kIsIterationInvariantRate and kInvert gives time per unit of the given value. Passing processingBlock * 1e-9 therefore gives seconds per (block × 1e-9), which works out to nanoseconds per stereo sample. I will double-check the arithmetic once against the reported cpu_per_audio_s: ns per sample should equal cpu_per_audio_s × 1e9 / 96000.

The setLabel call stays as it is. It shows the lane target name on the block path and "per sample" otherwise. The ArgName "oneBandNegatorsOff" with arguments 0 and 1 stays too, so both settings run for both engine forms. Setting and testNoise are still used by the engine benchmark, so they remain. The run instruction at the top becomes a filter on DynamicsEngine alone, and the comment lists both counters to read.

There is no unit test for a benchmark. What matters is that the benchmarks build without the processor header, that both engine benchmarks still run for both arguments, and that the two counters agree with each other as described.